The board options string has no way to choose the simulation kernel, the CPU clock, or the allowed range of flash program pulses. Users need `kernel`, `clock` (in MHz) and `flash-pulses=min:max` to be accepted, and a bad value must be refused with the offending key named.

Today `parseBoardOptions` accepts keys such as `adapter-latency` and `stuck`. When it refuses a value, its message names the culprit key in quotes. I want three more keys that follow the same rule. `kernel` takes a fixed set of names: `run` maps to `O::Kernel::Run`, and an unknown word like `fast` is refused. `clock` is written in MHz with a decimal point. `16.384` has to come out as exactly 16,384,000 in `clockHz`, so I plan to parse the integer and fraction digits directly rather than go through floating point. I will refuse a trailing dot, more than three fractional digits, and a value as small as 0.5, which probably falls below a sensible lower bound.

`flash-pulses` takes a `min:max` pair and fills `minPulses` and `maxPulses`. A minimum above the maximum is refused. The tests should check one combined line that sets all three keys together. They should also check that each bad value reports its own key in quotes, the same way the existing cases do.